Saving a text file from the command-line tools replaces it by writing a temporary next to it and renaming it over the target. When the target is a symbolic link, the link is lost. The file's mode, owner and group are not kept. The tools' text writes should replace files the same careful way the drawing save is meant to.

Today WriteTextFile opens a temporary named after the file plus ".writing-" and the pid. It writes the text, flushes, and calls std::filesystem::rename over the target. On any failure it removes the temporary and throws CliError with strerror or the error_code message. It never syncs the data to disk. A rename onto a symlink replaces the link instead of the file it points to, and the new file gets default permissions. The drawing saveAs has its own near-copy of this logic. Both are moving to kovt_platform::ReplaceFileContents in platform/detail/atomic_file.h, which follows links, keeps attributes and uses random temporary names.

So I drop the local implementation, along with unistd.h and filesystem, and call ReplaceFileContents with the path and text. On failure I throw CliError("cannot write " + file + ": " + error), so the message prefix stays the same and only the reason text comes from the shared helper. The helper's own tests cover links, modes and leftover temporaries. Here I mainly want a test that a write failure still raises CliError with that prefix.